There is no way to get an image's dump out in a form ordinary archivers can open. Users want an export command that writes the dump of an IMAGE into an LHA archive (.lzh) with the name they give. Like pack and unpack, it should refuse to replace an existing output unless forced.

Today the options header knows the commands Help, Pack, Unpack, Advise, Info, Drive, Format and Version. Force is documented as applying only to pack and unpack. Output holds the second file only for "pack RAW IMAGE" and "unpack IMAGE RAW". Adding export means a new TCommandKind value. It goes before Version so the list keeps the file commands together. I also have to update both comments: Force now covers export, and Output also carries the ARCHIVE of "export IMAGE ARCHIVE". I am not adding a new field, because the parser can put the archive path into the existing Output.

Elsewhere, the parser needs an export subcommand with -f. It must require exactly two files, moving the second into Output. RunCommand needs a case that dispatches to a runner. That runner checks the image is a plain file and is not the same file as the output, and honours Force. Tests should pin down the two-file count error, refusal of an existing archive without -f, and a valid -lh1- header and CRC.